The staff branch of the tree should list staff in German order, with umlauts sorting alongside their base letters, on every machine. The demo runs in the C locale, and there names such as "Bäcker", "Brückner" and "Özdemir" probably land out of place. A staff member's displayed text, "Last, First (number)", must also show the name exactly as stored. A "%" or "%1" inside a last or first name must come through literally and must never take the place of the personnel number or push it aside.

The staff tree takes its order from a comparison of member texts. As far as I can tell, that comparison follows the default locale, so the demo in the C locale orders names by code point. "Ö" and "ä" then fall after "Z" instead of next to "O" and "A". The lock-row worker has the same dependency, and its test only checked that its order matched a QTreeWidget sort. That test would pass under any locale and never pinned down German order. I want collation fixed to German, independent of QLocale's default, in both places. The lock-row test then asserts explicit positions instead of copying the tree.

The percent problem comes from building the member text with chained QString::arg calls. If the last name holds "%1" or "%2", the next arg substitutes into the name rather than into the intended slot. The personnel number can then end up inside the name. The text should be assembled by concatenation, or by a single multi-argument arg, so that user data is never re-scanned for markers. The empty first name still gives "Müller%1 (4711)" with no comma. The lock-row memberText needs the same treatment, and probably the message-box questions that quote names do too.

For StaffTreeModel I add two tests. The first sets the default locale to C, builds the tree from Zeta, Brückner, Özdemir and Bäcker, restores the previous locale, and expects Bäcker, Brückner, Özdemir, Zeta. The second is data-driven on memberText and covers a marker in the last name, a marker in the first name, and every marker together with a bare "%". Each case expects the literal name followed by "(4711)".